Several test fixtures each prepare the branch database the same way: they add the SyncStat and ServInvID columns to TblSales and TblPurchase with their own copy of four ALTER statements. The transformation run test also keeps a private helper that reads every field of a query as numbers. I want each of these in one shared place in the test support code, so fixtures cannot drift apart and other tests can compare numeric results without copying code.

Today the TransformationRunTest constructor loops over four "Alter table … Add … Numeric" statements and runs them through connections.destination(). The shop-day fixture runs the same four statements through servers.branch(), and the errors fixture adds only the two TblSales columns. The static numbers() helper opens a recordset, walks every row and field, and pushes each value as a double. expectSameNumbers uses it on both the branch and the head office to compare item rates. None of this is specific to one test.

I'll give TempServers a method that adds both mark columns to both voucher tables on the branch connection it owns. I'll also move numbers() beside its existing scalar() and rows() helpers as a static function with the same body, so expectSameNumbers behaves as before. The point needing care is that this fixture currently alters connections.destination(), while the shared method alters the branch connection held by TempServers. I believe these are the same embedded BR database, but I need to confirm that the destination connection really opens it. Otherwise the columns would land somewhere else and the run would fail.

The shop-day fixture should call the same method in place of its loop. The errors file's voucher fixture, which added only the TblSales columns, will probably be reworked on its own. Running the shared method twice on one branch would fail on duplicate columns, so each fixture must call it exactly once per fresh database. The test to watch is that the transformation run tests still pass unchanged. That would show the columns exist where the copy expects them and that expectSameNumbers still compares the same values.